Two separate UTF-8 validators live in the code base, and they have to agree. One sits with the escaping helpers in formats and backs the `ValidUtf8` replacement function. The other sits with the printable and terminal-escaping code in track. Each implements RFC 3629 rules on its own: no overlong forms, no surrogates, nothing above U+10FFFF. If one is fixed and the other is not, the listing output and the exports could treat the same bytes differently. The wanted outcome is one shared definition of well-formed UTF-8 that every part of the project uses. Behaviour stays unchanged: each byte that starts no well-formed sequence still becomes U+FFFD.

In this escaping file, `SequenceLength` checks a UTF-8 sequence by narrowing the allowed range of its second byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. `ForEachCharacter` walks the input and hands out either the well-formed sequence or `kReplacement` for a single bad byte. `ValidUtf8` is built on that walk. The printable code has its own `Utf8Length`. It decodes the code point and rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range. Both should accept exactly the same sequences, but I can't prove that by reading two copies, and a shared validator removes the question.

I'm moving the validator and character walk into a small text module, which the project probably calls `text/utf8.h`. It will hold the sequence-length function, `ForEachCharacter`, the replacement character and `ValidUtf8`. Printable moves into the same text namespace, since it is text handling and not track handling. In this file, the anonymous namespace keeps `ForEachCharacter` and `kReplacement` as local names through a using-declaration and a constant alias, so `XmlEscaped` and the other escapers keep their current bodies. `ValidUtf8` leaves the formats header. The summary writer then calls `text::ValidUtf8`, and printable calls the shared sequence-length function. I still need to check for other callers of `formats::ValidUtf8` and of `track::Printable`.

I'm choosing the second-byte-range version as the shared one over the decoding version. It decides at the second byte and never builds a code point. Tests should cover several cases. The boundary lead bytes E0, ED, F0 and F4 each need a second byte just inside and just outside its range. C0, C1 and F5 and above must be rejected. A sequence cut off at the end of input must fail. An invalid byte must become exactly one U+FFFD, with the next byte read afresh. The escaping tests for XML, JSON and the terminal should give the same output as now.